The node checks and chunk parsing pick grammar start rules by bare string literals such as u"EncName" or u"content". A misspelled or renamed rule name shows up only at run time, when a parse fails. Start rules should be chosen from the same rule table the grammar cache resolves, so the compiler catches wrong names and there is one list to keep up to date.

Today KTTextChecker::CheckText and KTXNode::Reparse take a const char16_t* rule name, and the callers pass literals. Examples are u"VersionNum", u"SDValue" and u"ElementName" in the validators, and u"content" in KTChunkParse::ParseChunk. KTGrammarRuleTable already holds kNames, with indices for the builder's rules. I will make both functions take an int index into that table and look up the name through kNames[rule], so parser_->Parse still gets a name. The validators use short T:: aliases.

Some start rules, such as element, extSubsetDecl, NameOrPERef and PEReference, are not in the table yet. I add them after kCount, up to a new kNameCount. Resolve fills them by FindRule, so the builder's byRuleIndex_ never maps one to an action. The DTD grammar probably lacks "element", and that slot has to stay null rather than fail. The test should check that each extra slot matches FindRule by name, that only element is null and only in the DTD grammar, that IndexOf returns -1 for each extra slot, and that a couple of indices map to the expected strings.